The set of instructions that count as contacts (LD, LDN, A, AN, O, ON, LSCR and the compares) is written out twice: once where the interpreter decides what runs without power flow, once where missing operands are filled in. The two copies can drift apart. One shared definition is wanted.

Right now `actsWithoutPowerFlow` in the interpreter names LD, LDN, A, AN, O, ON and LSCR and falls back to `isCompare`. `isContactOp` in the instruction builder has the same list and the same fallback. The builder uses it in `buildInstruction` and `missingOperands` to make an operand that names nothing, or is missing, read as AlwaysOff or the constant 0. Nothing holds the two lists together. A contact added to one and not the other would run on power flow while its missing operands still become constants, or the reverse.

I'll put one `constexpr isContact` next to `isCompare` in the header that defines `Op` and `CompareFirst`/`CompareLast`, so both callers can reach it. Making `isContactOp` public from the builder would instead tie the interpreter to the builder. `actsWithoutPowerFlow` keeps its own cases (Assign, EU, ED through CTUD) and calls `isContact` in its default branch. The builder's copy goes away. Behaviour should stay the same, so the existing program-check tests, such as contacts on nothing reading off, should pass unchanged. In the same change, unloading clears the findings, and a test should check that `findings()` is empty after `unloadProgramCommand`.